On a picture crowded with markers (up to 32767), the first mouse-move of a marker drag stalls: it draws every marker below and above the dragged one over the whole view before anything moves. That costs about as much as a full repaint, so each drag starts with a visible hitch, and the benchmark accepts this by timing the first step apart and only checking it against a repaint. Every step of a drag, the first included, should be as quick as the rest, and the benchmark should hold the first step to the same per-step budget as every other step.

The benchmark's DragMilliseconds presses on marker 1, then moves it by (3, 2) pixels for step 0 through steps inclusive. It saves step 0 in First and leaves it out of Slowest and out of the sum behind Mean. In main, the crowded drag must keep Slowest within 4 ms. The first step is judged on its own by RatioAtMost: its time beside a fresh layer->repaint() of the view, at a ratio of at most 1.25. The header comment and the DragTimes comments describe that split.

The split follows from how PaintDrag worked. When the exposed rect was not wholly inside m_layersArea, it took the visible region's bounding rect, sorted every marker there into below and above, and painted both into two view-sized images. On the crowded picture that is a whole repaint folded into one mouse-move. The layer now keeps the below and above layers in small square tiles keyed by row and column, each drawn the first time a repaint needs it. A step pays only for the few tiles it first meets, and the first step is no longer special.

So I fold the first step into the ordinary measurement instead of keeping a separate ratio. Against a repaint, the ratio would now pass with a wide margin and guard nothing. What the user notices is the worst pause anywhere in the drag, and a single bound of 4 ms on the slowest step, first included, states that directly. I could keep First as its own field with its own absolute bound, but it would only repeat the Slowest check. I drop the First field, the step == 0 special cases, the extra repaint timing and the MarkerLayer lookup that served it, and rename the figure so the label says the first step is included.

The loop bounds need care. The loop used to run steps + 1 moves and divide a sum over steps of them. Now it runs steps moves and divides by steps, so Mean stays a true average. The drag ends one step short of where it used to, and At carries that point. The press that follows probably still lands on the moved marker, because it uses At rather than a recomputed position. Later steps also meet new tiles as the marker travels, so Slowest now covers those first draws too, which is what I want measured. One cost stays on the first step: the per-marker above/below record is made with the first tile, a single pass over the stacking order. It is probably cheap, but the 4 ms bound will show if it isn't. The undo, redo and release timings after the drag keep their meaning. The release is still printed beside the mean.

Besides the figure, the comments must change: the opening paragraph no longer describes the first step beside a repaint, the DragTimes field notes that the first step is included, and the DragMilliseconds comment no longer says the first is timed apart. Tiles also bring a correctness risk, in seams where a tile edge cuts a marker. The existing comparison of a drag against a repaint should get a grab area whose edges cut markers, plus a case that drags a marker back onto the one below it.

So the benchmark should pin that no drag step on the 32767-marker picture, first included, exceeds 4 ms. The correctness test should pin that the tiled picture equals what a repaint shows: in the middle of the stack, at the front, at the back, see-through, and when the drag moves onto the marker beneath.